On Windows, the players' window remembers nothing. The settings file is never read or written there, so window size, volume, mute, autopause and key choices are lost between runs. The comfort keys (pause, mute, volume, screenshot) also do nothing there, while the SDL build already has all of this. Windows players should get the same remembered settings and comforts as everyone else. The Windows window should open at the remembered size, and what the player changes during a run should be saved when it ends. The existing option to skip the settings file should keep working.

Today the launcher splits the players' platform by build. Under _WIN32, PlayersOptions is Win32Options, and kRemembersSettings is false. UseComforts is an empty stub and ChangesOf returns an empty SettingsChanges. Under SDL, kRemembersSettings is true, UseComforts copies the window size, sound, volume, mute, autopause and keys into SdlOptions, and ChangesOf asks the host for Changes(). RunWindowed only sets settingsPath when kRemembersSettings holds and noSettings is off. So on Windows the settings file is never touched, and nothing the player does is saved.

The cause is that the Win32 side had no such fields and no way to report changes. The platform work now gives it the same ground. Win32Options carries windowWidth, windowHeight, sound, volume, mute, autopause and keys. The Screen opens at a remembered size, clamped up to the picture size, and falls back to the scale when no size is set. There is a paused picture, comfort keys, a sound level that records only what changed, and a Changes() on the host. With both option types sharing field names, I can drop the stubs. UseComforts becomes one definition after the #endif, written against PlayersOptions. I also drop ChangesOf and call host->Changes() directly, since both host types now offer it.

The alternative is to keep a per-platform UseComforts and ChangesOf and fill in the Win32 bodies. That would duplicate the same copies field for field and invite drift between the two builds. One shared function makes any new remembered setting fail to compile on whichever platform lacks the field. That is what I want. kRemembersSettings goes away, and settingsPath depends only on options.noSettings.

Edge cases need a look. A zero or unset window size must still mean "use the scale". The Screen checks that width and height are both above zero, so a settings file with defaults should fall back cleanly. noSound still maps to sound = !noSound, so the option that silences a run is not overridden by the file. ChooseRenderer stays a no-op on Windows, because GDI has no renderer to choose. Changes() must be read before host.reset(), and the existing order already does that. I should also confirm that OpenWin32Platform's host type really exposes Changes() with the same signature.

Tests should pin down that the Win32 build now compiles this shared path. They should also cover the comfort pieces: ComfortOfKey finds every comfort key name and rejects Space. SoundLevel should step the volume, unmute on Louder, bottom out at zero, and report only what changed. Its level should scale 8-bit and 16-bit samples around their silence. A round trip that reads settings, runs, and writes them back should behave the same on both builds.